Picture buttons force every image into one fixed 140×36 icon size. Any picture drawn at a different size gets scaled and distorted on its button. Each button picture should appear at exactly the size it was drawn, so the pictures look as intended.

Right now `setPicture` sets the button's icon from `pictureIcon(fileName)` and then sets the icon size to the constant `kPictureSize`, which is 140 by 36. That only works if every picture is authored at those dimensions. Anything smaller is stretched and anything larger or differently shaped is squeezed. The fix is to ask for each picture's own size by file name, through a `pictureSize(fileName)` helper alongside `pictureIcon`, and pass that to `setIconSize`. With that done, nothing uses the constant, so it goes.

I prefer this to keeping the constant as a default because one shared size is exactly the wrong assumption. The helper probably needs to load the image, or reuse whatever `pictureIcon` already loads, and report its pixel size. I still need to check what it should return when the file is missing, so that the icon size does not become zero or invalid. A test should set a picture whose size is not 140×36 and check that the button's `iconSize()` matches the image's actual dimensions.